The stream, DXF reader and writer entry points in the interchange code all take the whole shell application state. That ties the format converters to the shell. They should depend only on what interchange itself needs, so they can be built and tested without the shell.

Today ReadStreamFile in this header forward-declares lav::AppState and takes an AppState&. The same is true of ReadDxfFile, WriteDxfFile, WriteStreamFile and the DxfReader constructor. Their .cc files include shell/app_state.h and reach for members like app.design. They also pass app along to ChooseInputFile and the command PrintLine helpers. The dependency points the wrong way: interchange reaches up into the shell. I want a narrower ExchangeState that lives in lav::interchange and is declared in interchange/exchange_state.h. Headers then forward-declare it inside the interchange namespace and drop the outer lav block.

I could instead keep forward-declaring AppState in the headers and avoid only the include. That still couples the signatures to the shell type, so I am not doing it. Every header and source file that names AppState has to switch over. The command/ includes become console/ ones. Callers in the shell have to supply an ExchangeState, probably by having AppState provide or be one; that still needs a look. A test should build the readers against an ExchangeState alone and check that the results are unchanged.